The comment explaining the arctangent error budget lumps four low-order roundings together as each "near 2^-76". Some are larger than that, so the prose understates its own bound and disagrees with the proof. The comment should give each term's actual size so readers can trust the budget.

The comment in the tangent/arctangent section lists the error terms that make up kArcTangentError. It says the roundings of u^2 P(u^2), of its product with uh, and of the two low-part sums (values up to u^3/3) are each about 2^-76 absolute. Redoing the estimates, the first two roundings come to 2^-74.3. The two sums come to 2^-75 and 2^-76. Calling all four "near 2^-76" undercounts the two biggest by about a factor of three. That matters, because the comment is meant to let a reader rebuild the budget by hand. The Gappa scripts check the real bound, so only the prose is wrong, not the code.

I'm keeping the sentence's structure and just splitting the grouping so each term carries its own figure. I'm not rewriting the derivation. The table term, 2^-109.5, and the reference to atanTables.sollya stay as they are. No code or constant changes. I should still check that the Gappa scripts (atanStep.g and the others) agree with these per-term magnitudes.